In the wallet-creation dialog test, the close-early case sleeps a fixed 1.7 seconds to get past the moment the dialog would have accepted itself. That sleep is slow and tied to wall-clock timing. The test should instead wait until that moment has actually passed, then confirm the closed dialog stays rejected.

Right now the closeEarly branch clicks cancelButton, checks the dialog is hidden, and then calls QTest::qWait(1700). The only reason is to get past the point where the dialog's own accept delay would fire. The guess works only as long as that delay stays under 1.7 seconds and the machine isn't slow. The dialog already owns a QTimer named "acceptTimer". So before clicking cancel I'll attach a QSignalSpy to its timeout and wait with QTRY_COMPARE_WITH_TIMEOUT until the count is 1, using kWaitMs as the upper bound. Once the timeout has really fired, checking that accepted.count() is 0 and that the result is still Rejected actually proves something, and the test doesn't wait any longer than it must.

The spy has to exist before the click, so a timeout that fires right away isn't missed. This depends on the dialog keeping the timer under that object name, and on cancel not deleting it. I'll keep the existing createdAddress check. The other test files are dropping fixed sleeps in the same way.